When a contact is pulled from Google and created locally, the sync history does not keep what the Google side holds for it, so on the next sync the field merge has no base for that pair and cannot tell which side changed a field. The values should be read while the Google entry is still complete, before it is slimmed down, and should not be read twice. Deletions should still keep nothing. Separately, the per-field merge calls for both sides are hard to read and review because each one spells out its digest callback in full.

Every Google-side and local-side merge call ends by passing a digest callback, the function FieldMergeBase uses to judge a value. Each one is built inline as a fully spelled `std::function<std::optional<uint32_t>(const T&)>` around a lambda. Every such lambda captures `this`, even for emails, URLs, relations, IMs, social profiles and phones, which only call `textKey` or `phoneKey`. The address callback on the Google side is worse: it builds an aliasing `shared_ptr` with an empty owner inline, because `googlePostalKey` takes a shared pointer while the callback only gets a reference.

The history gap comes from `historyReadsGoogleValues`. It returns false as soon as `mAppleContact` is missing, and that includes the record whose action is `SyncActionGoogleToMac`, where the local contact is about to be created. So the history for those pairs never gets Google values. It also reads only in `downloadPhotos`, just before `leanGoogleContact` slims the entry. I want the local-creation case to count: deletions still return false, a missing local contact returns true only for `SyncActionGoogleToMac`, and the rest of the rule stays as it is. In the Step1 slice, where the mutable local contact is set, I read `googleFieldValues(*google)` while the entry is still whole, but only if nothing is stored yet. Then `downloadPhotos` must skip its own read when `mGoogleFieldValues` is already filled, so the value is neither read twice nor overwritten.

While I am touching these merges, I want the digest arguments to be short. I plan a small `keyOf<T>` template that takes any callable and returns the `std::function` type FieldMergeBase expects. T has to be given explicitly, because it cannot be deduced from a lambda. The other choice the code suggests is templating the merge helpers on the callable type. That would change their signatures and every caller, and the stored callback probably needs one fixed type anyway, so a conversion at the call site is the smaller step. The lambdas that don't need `this` stop capturing it; that relies on `textKey` and `phoneKey` being callable without an object, which the compiler will confirm. `googlePostalKey`, `googleEventKey`, `localPostalKey` and the events callback, which calls `getDayWithDateComponents` alongside `dayKey`, keep `[this]`.

For addresses I pull the aliasing construction into a named helper, with a comment saying the pointer owns nothing. The pointer is valid only while the caller's reference lives. The operation must not store it or hand it anywhere that outlives the call; I still need to confirm `googlePostalKey` keeps nothing. Naming it makes that condition visible instead of burying it in a `const_cast` inside a lambda.

Edge cases: a digest may return `nullopt`, and the wrapper passes that through unchanged. The Step1 read happens only in the slice where `google` is in hand. Records that never reach it still go through `downloadPhotos`, which reads only when `mGoogleFieldValues` is still empty. A deleted pair reads nothing on either path.

A test should pin down three things. First, each field's digest gives the same value as before for the same input, including the address path through the non-owning pointer. Second, a contact created locally from Google ends up with Google field values in the history, taken from the whole entry and not the lean one. Third, `downloadPhotos` leaves an already-filled `mGoogleFieldValues` alone, and delete records get none.